Today the only way to find out whether a settings file is written correctly is to apply it and watch what happens. The reader quietly skips unknown sections and keys, falls back to defaults for values it cannot read, clamps out-of-range numbers, and ignores repeated keys, and none of this is reported. I want a way to check a settings file without applying it and get a per-line report of each problem, so people can fix their files. It should be exposed through the API as TX7CheckSettings, and it should enforce the same size limit the reader uses.

The in-memory ini reader, TMyMemIniFile, does all its parsing inside its constructor. It splits the text into lines, trims each one, and skips blanks and lines that start with ';' or '#'. A '[' line becomes a section, merged case-insensitively with any earlier section of the same name, and a "key=value" line is added to the current section. Anything else is dropped, and so is a key line that comes before any section. Nothing about line positions survives, so a checker built on top of this object cannot say "line N". ReadBool also folds the "unreadable" case into the default value, so a caller cannot tell a bad value from a missing one.

To get positions, I am pulling the tokenising out into a free function, IniLines. It returns every meaningful line in order with a 1-based number that counts every line of the text, including blanks and comments. Each entry is flagged as a section or a key, with the name and value trimmed. The constructor becomes a fold over that list and keeps its current behaviour. Sections still merge ignoring case, and keys before any section are still dropped. A '[' line with no closing ']' is still skipped, and so is a line with no '='. Because the checker and the reader share one tokeniser, they cannot disagree about which lines count. I prefer this to writing a second parser in the checker.

For booleans I am splitting the parsing out of ReadBool into ParseBool, which returns an optional. ReadBool then becomes ParseBool(*value).value_or(default_value), with the same results as before. The accepted words and number rule stay exactly as they are: true/yes/on, false/no/off, otherwise ParseInteger with non-zero meaning true. The new public header comment also lists "1", but that already falls under the non-zero number rule. The settings side can then give BoolKey a checker that calls ParseBool. Alongside that, integer keys get a checker that reports unparsable and clamped values, and real keys get one that uses ParseFloat.

The 16 MB cap moves out of this file's anonymous namespace and into the header as kMaxSettingsFileBytes. That way TX7CheckSettings reads the file with the same limit FromFile uses and returns -1 in exactly the cases where the reader would fail to read the file. FromFile just switches to the shared constant. Other places that may have hard-coded the old limit probably deserve a look.

Tests should cover line numbering through blank and comment lines. They should check that a line like "[abc" with no ']' and a line with no '=' are left out, and that section and key names and values come back trimmed. They should confirm that the constructor still merges sections case-insensitively and still drops keys that appear before any section. ParseBool needs cases for each word in mixed case, for "0", "2" and "-1", for surrounding whitespace, and for nullopt on junk. One last case should show that ReadBool still returns the default for an unreadable value.